The test recording server can only answer with a whole body of known length, or with its existing delayed reply. Download tests need a reply that arrives in pieces with no announced length, to check that the free-space limit also holds when the size is unknown up front.

Today the reply handler has a branch that sleeps in 10 ms steps, and otherwise calls set_content on any non-empty body. set_content gives the client a Content-Length. With the new free-space floor in CurlTransfer, roomFor compares that announced length with the room on the first bytes, so a too-large download is refused right away. The later rechecks, which run as bytes are written, are never exercised. A reply with no announced length is needed to reach them. I will add a chunked option to the reply, and the reply struct needs that field too. When it is set, the body is served through set_chunked_content_provider.

The body moves into a shared_ptr because the provider lambda is copied and runs after the handler returns. Each call writes from the current offset, at most 64 KiB, so the client gets many write callbacks rather than one. I need <algorithm> for std::min. When the offset reaches the end, the provider calls sink.done(). An empty body therefore ends at once. If the client aborts, sink.write probably returns false and the provider stops. A test should serve a chunked file larger than the room above the floor and expect the not-enough-space error rather than a transport error. It should probably also check that no partial download is left behind.